When the shutdown scheduler runs as a Windows service on Vista or later, it runs in session 0, which nobody sees. The one-minute warning never reaches the person at the console, and a forced logoff ends only the service's own session, not the user's. On those systems the service should be able to show the person at the console a countdown message they can answer, and to log off that person's session. The service backend should also report when an ordinary account could change the program or its folder. The program must still load on older Windows where the newer calls are missing.

The service host today only manages the service lifecycle and the event log. It does not know which session it runs in. On Vista and later a service lives in session 0, and the user sits in the active console session, so anything the service shows is invisible to them. The logoff path calls ExitWindowsEx with the force flag, and from session 0 that ends the service's own session. The base interface therefore needs four new capabilities: a check for session 0, a message box in the console session, a logoff of that session, and a report of whether non-administrators could change the executable or its folder. Each one must fail safe and return false or an empty string when it cannot tell.

The program still has to start on systems that predate these APIs. So I will not link WTSGetActiveConsoleSessionId, WTSSendMessageW, WTSLogoffSession, ProcessIdToSessionId, ConvertSidToStringSidW or GetNamedSecurityInfoW directly. I will look each one up at run time through a small template. It builds the full path from GetSystemDirectoryW before calling LoadLibraryW, so the DLL is not picked up from the search path, and it returns null when the directory, library or export is missing. For the session check I also read GetVersion first: on the 9x family (high bit set) or below major version 6, the console user shares session 0 with services, so the answer is false there.

WTSSendMessageW with bWait set blocks until the user answers or the timeout runs out. The timer and request handling run on the window's thread, so the call cannot happen there. I will give the caption, text, session and hidden window to a heap object and pass it to a thread created with CreateThread. The unique_ptr releases its ownership only after the thread has been created. The thread posts the response to the window as a new message, kConsoleMessage, one past kRequestMessage. WindowProc then calls ConsoleAnswered inside a try/catch, the same way it handles requests. Both lengths go to the API in bytes, not characters. If the send fails the thread posts nothing; the interface comment says the answer comes "unless it cannot be sent". Logoff calls WTSLogoffSession without waiting. The caller in Main falls back to ExitWindowsEx when that returns false.

For the writable check I take ModulePath and cut it at the last backslash. When the slash is at index 2, the folder must be "C:\" and not "C:", because "C:" alone names the drive's current folder. I read the file's DACL first and the folder's second. A null DACL means everyone may change the object. An unreadable descriptor gives an empty result. Otherwise I walk the access-allowed entries and skip inherit-only ones, because those apply to children, not the object itself. I look for write, append, delete, WRITE_DAC, WRITE_OWNER or generic write/all, plus add-file, add-subdirectory and delete-child for folders. A SID counts as ordinary when it is Users, Authenticated Users, Everyone or INTERACTIVE, or an S-1-5-21 account other than RID 500.

Other code changes with this. The header gains the overrides and the message constant. ServiceControl gains the pure virtuals, ConsoleAnswered and kConsoleCancel. Main sends the countdown when the attention form first appears, using 60 minus the current second as the timeout, and routes the forced logoff through the console session. The test fake needs sessionZero, console and writable knobs and must log the console calls.

Tests should pin down the following. The countdown is sent only in session zero, with the caption, text and seconds left. The forced logoff skips ExitWindowsEx when the console logoff succeeds and falls back to it when not in session zero or when the logoff fails. The fake's writable string passes through. The Win32 pieces that depend on real sessions and ACLs probably need a look for what can be covered without a live service.